A dump job configured with a negative batch size does not behave as a single run. The batch arithmetic treats the negative value as a huge unsigned number, so the batch loop may not end properly. A negative batch size should be treated like zero: one run covering every schema.

In TOVDump::Execute, FBatchSize is used directly as an int. It is cast to size_t to compute cntFiles, and again in the loop's break test, (n + 1) * FBatchSize < cntSchemas. A negative value such as -2 becomes an enormous size_t in the loop's break test, while cntFiles is guarded by "> 0" and stays 1. The only guards are "> 0" for the file count and "!= 0" for the loop, and a negative value slips past the second one.

I'd rather clamp in one place than add "< 0" checks at each use. BatchSizeValue() already overrides an accessor, so I make it return 0 for anything not positive and note why. Execute then reads it once into a size_t batchSize and uses that everywhere. Zero and positive sizes are unaffected. With a negative size, cntFiles stays 1, so the backup type is not forced to ovbtFirm on that account.

A test should configure three schemas with a batch size of -2 and zip the output. It should check that Execute succeeds, the archive holds exactly one entry, and that entry passes all three schemas to pg_dump.